The glossary walk precomputes each long key's converted replacement so that a match can be written straight to the output. It only does this when the replacement fits in the small inline field of the per-key entry. Any glossary whose replacements are much longer than their keys therefore drops to the slower, unprepared path on every match. I want those longer replacements precomputed and copied directly as well, as long as the output stays within the growth the walk already allows per input byte. The results must stay byte-for-byte identical to the plain conversion chains.

Today MakeReadyReplacements returns one ReadyReplacement per long key. It skips any key whose raw replacement, or whose table-converted form, is longer than sizeof entry.bytes. It converts into a stack buffer sized 3 * sizeof bytes + 8, which suggests a table pass can triple the length. On a hit, Replace always copies the full sizeof ready.bytes into out_ and then advances by ready.length. So the "ready" path only exists for replacements that fit in that inline word, and everything longer goes through the fallback.

I keep the inline word for the common short case and add a shared byte pool beside the per-key array. The result becomes a struct holding byKey and pool. When the converted length exceeds the inline size, entry.bytes is reused as an offset into the pool instead of holding the bytes themselves. The alternatives are to widen the inline field or to give each entry its own heap string. Widening bloats every entry and the fixed-size copy on the hot path. Per-entry strings scatter the data. A single pool with an offset keeps entries the same size, and the fast branch stays a fixed-size memcpy marked [[likely]]. Only oversized entries pay for a length-sized copy from the pool. The scratch buffer becomes a resizable Bytes sized 3 * replacement.size() + 8, since the inline size no longer caps its length.

The bound needs care. I cap a ready replacement at min(3 * keyBytes.size(), kReadyLimit). Output per consumed input byte then stays within the threefold factor the walk probably already reserves room for. That reservation still needs checking against how out_'s slack is computed. I check the raw size first to skip pointless conversion, then check the converted length again after PushAll, because conversion can grow it. The queue must also be empty afterwards, as before. Entries beyond the cap stay not-ready and take the existing fallback, so correctness there is unchanged. A pooled copy writes exactly ready.length bytes. An inline copy still writes the full word, as it does now.

The test should mix keys whose long replacements exceed the ratio, keys whose replacements fall within it, and one very long replacement. It should place them randomly and back to back in long runs across several of the walk's slices. Both GBK-to-BIG5 and to-Traditional must compare equal to the plain chains, with the first difference reported if they do not.